The HTTP server accepts every connection on one listening socket, driven by the first I/O thread, which then passes each connection to another I/O thread. That one thread is a bottleneck under many short connections, and almost every connection pays a cross-thread hop before its first read. Where the operating system lets several sockets listen on one port, each I/O thread should accept its own connections and serve them. Elsewhere, behaviour stays as it is. Starting on a port that another program or server already listens on must still fail.

Today `State` holds a single `acceptor` and `retry_timer` on `io[0]`. `accept_next` advances `next_io` round-robin, accepts with that thread's executor, and `on_accepted` bumps `placing` and posts the socket to `take_on` on the chosen thread. `run_io` re-arms accepting only for index 0, and `stop` closes the acceptor only there. Every new connection therefore funnels through thread 0's accept loop, and most of them then cross to another thread.

I want to turn the listener into a per-thread object, a `Listener` holding its own acceptor, retry timer, `pending` flag, peer endpoint and a `target` thread. How many there are comes from a platform hook, `detail::listening_sockets(io_threads)`. On POSIX it returns one per I/O thread. A platform without port sharing can return one, which gives back today's single listener handing out connections. Listener `index` serves threads index, index + n, index + 2n and so on. After each accept, `target` steps by the listener count and wraps to its own index. When the target is the listener's own thread, the socket goes straight to a new `open_connection` without touching `placing`. Otherwise it is posted as before. I split `take_on` so the stopping check stays on the posted path and the rest is shared. With one listener per thread the target is always home, so no hop happens at all.

Letting the sockets share the port means setting `SO_REUSEPORT`, which changes `prepare_listen_socket` to take a `shared` flag. The catch is that sharing would also let us bind alongside another program that set the option too, so a busy port might no longer fail the start. Before binding the shared sockets I bind a probe socket with sharing off, whenever there is more than one listener and the port is fixed. If anything already listens there, the probe's bind fails and `start` returns that error. With port 0 there is nothing to probe. The first listener binds, and its `local_endpoint` port goes into `bound` and is reused for the rest. I move all of this into a `State::listen` helper so `start` stays short. If any listener fails partway, the ones already opened sit in the local vector and close when it goes out of scope.

Lifetimes need care. The lambdas capture `Listener&`, so each listener lives behind a `unique_ptr`, which keeps its address stable while the vector grows. `run_io` re-arms only the listener whose index matches its own thread, guarded by `index >= listeners.size()`. `stop` posts the cancel and close to each listener's own thread. `shut_down_io` clears `listeners` after the threads are joined and before `io`, because the acceptors and timers belong to those contexts. `start` kicks off `accept_next` on every listener before the threads run.

The limit check in `on_accepted` stays the same: `connections.size() + placing >= open_limit` under the mutex, counting refusals. Only connections bound for another thread count toward `placing`, since a connection opened in place is registered right away. While I'm nearby, I rewrite the session-id loop in `find_or_start_session` as a `while` that draws a fresh id each pass. The behaviour is the same, except that no spare id is drawn once the session has started, and it reads more plainly.

A test should pin down the port guarantee. One server starts on port 0. A second server pointed at that port must fail and stay inactive, while the first answers repeated requests, which should exercise every socket. After the first stops, the second must start on the same port and serve. The existing test for a port held by another listener still needs to pass.